When a standard qelib1 gate gets angles so large that their sums overflow, its matrix is not a valid unitary. Today this surfaces as a generic abort caught deep in the expander. It should instead be reported as an ordinary QASM parse error, with the source position, from the gate resolver itself.

Right now resolve_qelib1 builds the rotation matrix inline and hands it straight to Gate16::create. With overflowing angles the entries are not finite, and something downstream raises an Abort. QasmExpander::standard_gate catches that Abort and turns it into a positioned failure. That couples the expander to a low-level abort path it has to guess the meaning of. Any other Abort inside resolution would also be mislabelled as "no unitary matrix".

I want the resolver to detect the condition itself. It should compute the matrix first, check all_finite and is_unitary, and throw a QasmError with the same message before record_name is chosen or the gate is created. It then moves the checked matrix into Gate16::create. The expander then catches QasmError and passes e.what() to fail with line and column, and the abort header include goes. The fixed-matrix branch above needs no check. A test should feed a rotation gate huge angles and expect the positioned error text, and check that normal angles still resolve.